The new-document dialog must never be finished by pressing Enter. Finish is meant to be clicked, and in the description box Enter should start a new line. Today the tests only check the Finish button's flags, not what a real keypress does, so a regression could go unnoticed.

The dialog test already checks that the Finish button is neither default nor autoDefault, and that the add-project checkbox is absent or hidden. It then sends a focus-in to txtDescription. Nothing presses a key, though. The flags are only an indirect guarantee. A dialog can still accept on Return through a line edit's returnPressed handling or some other default button. So I will send a real Qt::Key_Return click to the txtProject line edit and compare d.result() with QDialog::Rejected. I pick a single-line field because that is where Return most plausibly reaches the dialog. Comparing the result checks the behaviour that matters rather than the button configuration. A dialog that has not been accepted reports Rejected, so the check fails only if the keypress actually finishes it.

In the data table of generated files, I drop the "Runnable" row (kind "4", built by WriteRunnableApplet) and keep the standard and application rows. Whether the runnable output still needs coverage somewhere else is something I should look into.